Importing a ".povm" archive whose material file sits inside a folder, which is how `zip -r` of a folder packs it, only prints "no ovm". The console gives no hint of the cause. The import and the check should name the nested material file and say that it must be at the archive's top level, since the renderer reads only the top level.

Today `ImportFile` unpacks the archive and looks only at its top level. When it finds no ".ovm" there and nothing refused the import, it prints the bare "no ovm". The check-material path also says the archive holds no .ovm file. Both messages are misleading when the file is present one folder down. I don't want to start reading nested files, because the renderer reads only the top level, and a material that imports but then fails to render would be worse. I'll name the nested file instead. After the unpack, a shared helper looks for a material file in a subfolder. If it finds one, the import prints "Could not import <archive>: the material file must be at the archive's top level; found <path in archive>" and the check prints the same reason. Plain non-material archives still get "no ovm". I keep the archive's original `Filename` in its own variable, because the message names the archive, not the unpacked folder.

The helper has to pick one file when several are nested. The test pins this: folders are taken in name order, and each folder's files come where its name sorts, so with mat/z.ovm and mat/deep/a.OVM it reports mat/deep/a.OVM. The suffix match must ignore case. I'll also cover a zip that has an explicit "mat/" directory entry, and keep the readme-only archive reporting "no ovm". The header comment of `ImportFile` should list this new failure case.